Controls can only be dragged in the plain drag-and-drop sense today. A band on a control bar cannot be pulled off into a floating window of its own, and it cannot be dragged back to dock again. Docking should work: a control that is marked for dock dragging and dropped over a site that accepts it docks there. Dropped anywhere else, it floats at the drop point. This lets users rearrange toolbars the way they expect.

Today `TControl` tracks a drag through `drag_`. `WMMouseMove` starts it once the pointer passes `dragThreshold_`, `StartDrag` marks it Started and fires `OnStartDrag`, and `EndDrag` releases capture and fires `OnEndDrag`. Nothing asks a dock site about the pointer along the way. The new drag kind is dkDock. For that kind, `StartDrag` should create a dock drag object holding the control, the grab offset from the pointer to its screen origin, and a screen dock rectangle of the control's current size. Then on every move during a started drag, `WMMouseMove` calls `DragDockMove` with the screen point. `EndDrag` hands the result to `DragDockDrop`, which either docks the control at the accepting site or floats it.

One edge case matters. A site can dock the control while it is still moving. The control bar does this when a floating band enters it: it calls `ManualDock`, sets `Docked`, and posts a button-down so the band keeps being dragged. That move belongs to the site, so once `DragDockMove` has ended the drag (`drag_` back to None), `WMMouseMove` must return without calling `MouseMove`. The test should glide a band out below the form, check that it floats, then drag it back and check it lands in the row under its probe line.